On the desktop form, pressing Tab never reaches the drawn sheet: focus goes from Flip Page straight back to the Student # list. Keyboard users cannot get to the sheet. It should take focus by Tab, last in the cycle after Flip Page.

After the form loads, focus starts on the Student # list, Combo1_0. Tabbing from there visits Combo1_1, Label17, the three Command2 buttons and Command1 (Flip Page), then wraps back to Combo1_0. The drawn sheet, Picture1_0, is left out of that cycle. The likely cause is that the sheet widget does not accept Tab focus, or that it sits outside the tab chain that is set up for the form. I still need to check which of the two it is.

I want the sheet in the cycle without disturbing the rest. Its focus should come from Tab, and its place should be fixed explicitly right after Command1. I do not want to rely on creation order, which could put it somewhere else. Focus on load must still land on Combo1_0. The desktop tab-order test should pin down the whole loop: Picture1_0 comes after Command1, and the cycle then wraps to Combo1_0.